The guarded SM4 error texts look like leftovers: they read like a dump of an unknown fault, and only ECB decryption says "the error is". Someone may tidy them and change what the SM4 tab's error toast shows. The code should say they are deliberate.

Today `guarded_text` returns one fixed string per combination of `Sm4Mode` and encrypt/decrypt. For CBC and ECB encryption and for CBC decryption it uses "error,error is Any { .. }". ECB decryption alone uses "error,the error is Any { .. }". The only comment says that the guarded step never names its cause. It does not say why the wording looks like a debug dump, or why one branch differs. That invites a cleanup that would change what users see, since the SM4 tab puts these texts in its error toast.

I will leave all four strings byte for byte as they are and extend the comment instead. It will note the odd wording, point out the ECB-decrypt exception, and say the SM4 tab shows these texts. Rewording them would be a visible behaviour change, and other code that shows or compares them would probably need a look first. A test should pin the exact string for each of the four mode and direction cases, including the ECB-decrypt variant, so an accidental edit fails at once.